When a batch of images is stamped slowly, nothing shows where the time goes for each file: reading and checking the input, GDI+ decoding, turning it upright, drawing the watermark, encoding and verifying the temporary file, or the metadata splice and final write. The benchmarks can only time whole calls, so it is guesswork which step to optimise. I want the stamping call to optionally report, in seconds, how long each of those steps took. Callers that don't ask for it, which is every existing caller, should see no change in behaviour or results.

Today StampFile runs as one straight sequence. It reads the whole source and checks its header with imagefile::InspectImage, then loads the image through GDI+ (from memory or by file name). Next it converts the pixel format and turns the image upright according to Info.Orientation. It then draws the watermark and calls RemovePropertyItems, saves to a temporary file and reads it back through InspectImage, splices metadata for JPEG, and commits the temporary with imagefile::CommitTemp. From outside, a benchmark can only wrap the whole call. That mixes disk I/O, GDI+ decode and encode, and our own drawing into a single number.

The function itself knows where each step ends, so that is the only place the split can be measured. I'll add an optional TStampTimings pointer as a third parameter, defaulting to nullptr in the header, so existing call sites compile and behave as before. The struct holds one double per step: Read, Decode, Orient, Draw, Encode and Write. Its header comments say what each covers.

Rather than a start and end timestamp around every step, which would crowd a function that already has many early returns, I'll use a small TStepClock in the anonymous namespace. It remembers the last time point from std::chrono::steady_clock and, on Done, adds the elapsed seconds to the chosen field through a pointer-to-member, then restarts. Each step is then one line placed where the step finishes. The steps also tile the run with no gaps, so small work between checkpoints, such as building the CannotWrite message, simply falls into the next step. steady_clock, not system_clock, keeps the figures monotonic. When Timings is null, Done returns at once, so the only cost left is the single now() in the constructor.

I'll add rather than assign, so a benchmark can pass one struct across many files and get totals. It also means a caller wanting per-file figures must zero the struct first; the header comment should make that clear. On failure paths the clock is simply never advanced further, so steps that finished keep their time and the failing step and later ones add nothing. Write is recorded only in the TCommit::Done branch, after Temp.Committed(). An output refused because it already exists, or any other commit outcome, contributes no Write time even though work was done. That is acceptable for benchmarks of successful runs, but a reader should know it. The Read figure also includes header and structure checking, not just file I/O, which the struct comment states.

Beyond the header, the benchmark code that wants these figures has to pass a struct and report it. I haven't settled which benchmark that is, and it still needs a look. The command-line path can keep calling StampFile without timings.

Tests should pin down a few things. A call with no timings stamps exactly as before. A successful stamp with timings leaves every field non-negative, and Write is set only when the output was committed. Two calls with the same struct accumulate rather than overwrite. A file that fails at InspectImage leaves every field at its starting value, and a corrupt file that fails in GDI+ loading has Read recorded but Decode untouched.